Chart axes currently get tick steps like 3, 7 or 9 units of a decade, which are hard to read at a glance. I want axes to be able to step only by 1, 2, 2.5 or 5 units of a decade, never with more intervals than asked for. Existing behaviour should stay available.

Today `niceStep` rounds range / wished up to a whole number of units of a base. The result can be any multiple from 1 to 9, which gives odd tick labels. I'm adding a separate step function beside it rather than changing `niceStep`. Callers such as `axisScale` keep their exact output, and chart code can choose the readable variant with a flag. The new function takes a = |range / max(wished, 1)|, so a wished count of 0 or less acts as 1. It picks the decade base below a and returns the first of 1, 2, 2.5 or 5 times base that is not below a, falling back to 10·base.

Floating error matters. I compare against a·(1−1e-9) and subtract 1e-9 before taking ceil of the intervals, so an exact fit is not bumped to the next step or to an extra interval. A zero or non-finite a returns step 0 with the wished count. It also needs `<algorithm>` for `std::max`. Tests should check range 10 with 4 wished giving step 2.5 and 4 intervals, range 7 with 1 wished giving step 10 and 1 interval, and zero range giving step 0. A negative range probably gives non-positive intervals, so that case still needs a look.